The Chromium backend and the WebView2 backend each decide on their own which handler serves a request: a custom scheme's handler, the app-content handler, or none, so it goes to the network. Both must always decide the same way, and the rule should be testable once, apart from either backend.

Right now `ChromiumWebView::handler_for` and `CustomSchemeRequests::handler_for` each hold the same routing logic. It calls `find_custom_scheme`. If the match has a non-empty handler, that handler wins. Otherwise, if `app_content` is set and `is_app_content_address(url)` holds, the app-content handler is returned. In every other case the result is null. Two copies can drift apart. The precedence is also only testable through a backend. I'll move it into the shared custom scheme filter code next to `find_custom_scheme`, with both backends delegating to it. A per-backend helper is the other option the code suggests, but that would keep the duplication.

The `app_content_address` include moves with the logic, so both backends can drop it. The test should pin down several cases. A matching scheme with a handler wins over app content. A matched scheme whose handler is empty yields no handler of its own and falls through to the app-content check. An app-content address goes to the app-content handler only when that handler is non-empty. An unrelated host goes to the network.